The energy totals are only checked with a freshly built ledger for each recording, while the application keeps one ledger alive as the buffer is refilled and the sample period changes. That use is untested, so stale totals from a previous recording or period could go unnoticed. The tests should confirm that one long-lived ledger still reports the right amp-hours and watt-hours, and still leaves long gaps unbridged, after its buffer and period change.

Right now `knownRecordings` builds a new `EnergyLedger` inside the loop for each step size (1, 5 and 60 seconds), after `fill` has loaded the buffer. It checks that 2 A at 12 V for an hour comes to 2 Ah and 24 Wh, and it also checks a ramp. `gapsAreNotBridged` then sets up its own one-channel buffer and its own ledger. Because every ledger in these tests is brand new, none of them shows what happens when the data or the period changes under an existing ledger. That is how the application uses it, so any caching or incremental state in the ledger is never checked against a refilled buffer. I'd rather not point to a specific cause in the ledger yet; I'll look at how it tracks buffer changes and period changes before I decide whether it needs a fix too.

In the test, I create the ledger once, next to the two-channel buffer and before the loop. Each pass refills the buffer and calls `setPeriod(step)`. So the 5 s and 60 s recordings, including the ones with a decimal comma and with units, have to come out right from a ledger that has already summed earlier data. Then I merge the gap checks into the same slot and rename it `totalsOfKnownRecordingsLeaveGapsUnbridged`. That part now runs on the same ledger after `setPeriod(1)`, once the 60 s case and the ramp have been through it. The gap checks must still show that more than three missing periods add nothing and that a shorter gap is bridged. A leftover 60 s period or stale sums would break those numbers, which is exactly what the test should catch.